Drawing the grid picture and the number strip is done by the puzzle editor itself, which mixes rendering with document editing. It should be its own piece that follows an editor, so the work area, printing and tests can get the picture without the editor handling drawing.

Today the editor exposes picture() and strip(), and the work area and tests read them straight from it. I am moving rendering into a separate GridRenderer that takes a PuzzleEditor and follows its changes. WorkArea creates one in its constructor, before anything else connects to the editor, so the picture is already drawn by the time the area reads it. Its stripChanged signal drives updateScrollBars and a repaint. Every editor_->picture() and editor_->strip() call in the area then goes to the renderer, while geometry and doc still come from the editor.

The editor no longer owns a picture, so tests that read e.picture() have to build a renderer over the editor. In the structure test, before newDefaultPuzzle, a fresh GridRenderer's picture should still be 4 * W + 3 wide. The print test keeps one renderer and checks that printing leaves its picture unchanged. That is probably only right if the renderer draws when it is built and redraws when the editor changes. That behaviour needs a look.